Each record-editing window (the register windows, the name lists, the system settings) builds its own toolbar by hand. Each one repeats the same add/edit/delete/refresh/cancel/save/close buttons, navigation controls, mode lamp and enabling rules, and the copies have drifted apart in captions and layout. They should share one toolbar so they look and behave alike.

There is also a bug in register windows. While adding a record, moving from the code field to Cancel runs the duplicate-code check first. If the code is already taken, that check blocks the user from abandoning the record. Moving to Cancel should simply let them give it up.

Right now `RegisterWindow` builds its own `QHBoxLayout` with seven `makeButton` push buttons, a `RecordNavigator` and a `ModeLamp`, and keeps its own `mode_`. `setMode` walks `browseControls()` to enable the browse buttons and the search button, enables cancel and save only outside Normal mode, and updates the lamp. `NameListWindow` carries nearly the same members with slightly different captions, and it places the navigator in the body rather than the toolbar. `TSystemSetting` uses yet another local lambda. Three copies of one idea are why they disagree.

I want one toolbar widget in the widgets area that owns the buttons, the navigation buttons, the lamp and the current mode. It takes a setup whose captions and object names have defaults and can be overridden or cleared. That covers `NameListWindow`, which uses "&ลบ" and "เลิก", and `TSystemSetting`, which has no add, delete or navigation and uses its own object names. Windows with extra browse-only buttons can hand them to the toolbar so they follow the browse state. `RegisterWindow` then drops its button members, `mode_` and `browseControls`. `mode()` asks the toolbar, and `setMode` delegates, leaving the window to handle only its fields and its `searchButton_`. That button sits on the page, not the toolbar, so it still gets enabled by hand. `RegisterMode` becomes `EditMode` everywhere. The duplicate-code check and `focusAfter` reach save through `toolbar_->save`. The navigation buttons are now `QToolButton`s, so the `move` lambdas connect to their `clicked` signals.

The cancel bug comes from the code field's `FocusOut` handler in Add mode. It only skips `ActiveWindowFocusReason` and `PopupFocusReason`, so tabbing or clicking to Cancel calls `checkCodeNotTaken`. When the code is taken, that shows `kDuplicateCode` and pulls focus back into the code field, so Cancel never gets the click. The toolbar knows which of its buttons mean giving up the record, so it is the right place to answer whether focus is heading there. I'll add a query such as `focusMovingToAbandon()` and skip the check when it is true. Adding another special case for focus reasons wouldn't help, because a mouse click or a tab to Cancel looks the same as a move to any other control.

Search needs care. `openSearch` used to disable only the browse controls. Now I disable the whole toolbar plus `searchButton_`. Cancel and save are already off in Normal mode, so nothing the user could reach is lost. But a disabled parent overrides its children, so `finishSearch` has to re-enable the toolbar before calling `setMode(EditMode::Normal)`. Otherwise the window stays locked.

Close now connects straight to `QWidget::close` instead of `closeChildWindow(this)`. I'm relying on the child window's own close handling doing what that helper did. That still needs a look, since `ChildWindow` moves to the widgets area at the same time.

Tests should pin down several things. In Add mode with a taken code, moving focus from the code field to Cancel shows no duplicate-code message, and cancel then runs. Moving to any other control still runs the check. `mode()` follows add, edit, save and cancel. Opening and finishing a search disables and then restores the toolbar and search button. The navigation buttons move through records. The default object names (probably "addButton", "saveButton" and so on) must survive, since existing tests likely look buttons up by those names.